The fuzz checker for the point-fitting routines (line, circle, outlier, RANSAC and measuring fits) has grown long and repetitive. Each family spreads one idea across several separate checks, calls out() in stand-alone statements and repeats `.get()` at every helper call. That makes the properties hard to see and to review. I want the checker tightened so that each fit's contract reads as a few compact checks next to its call, keeping the same kinds of properties under test. It also needs to work with the shared helpers, where bitwise comparison now covers whole structs.

Today each fit in this checker follows the same pattern. It calls the routine, passes its outputs through out() in a separate statement, then states its properties in several separate FUZZ_CHECKs or in if/else branches. In plainFits, for example, the empty-input line, the y-over-x or x-over-y shape, the distance sign and the single-point distance each get their own check. The circle status is then split into two branches. fromInput copies its vector argument into a local pool and takes a raw pointer, so every caller writes `removed.get()` or `rejected.get()`.

What I want is for each contract to read as one or two implications in the form "n > 0 || …", "status == 0 || …" or "gs == 2 || …", with out() wrapped around a value at the point where it is first used. fromInput takes its pool by value, which is the copy it already needs, and takes the owning `std::unique_ptr<TavPoint[]>` by reference. The call sites then shrink, and none of them can pass a pointer from the wrong buffer. I'll tidy the log lambda and move the makePoints comment above the function, without changing behaviour there.

The shared helpers now offer a single templated sameBits over any type. That lets me compare the whole RANSAC line against `TavLine(kSentinel, kSentinel)` in one call. It relies on TavLine and TavPoint having no padding. They are made only of doubles, so that is probably fine, but I should confirm it. In measuringFits, isFinite on the centre point replaces the two separate isfinite calls. In consensus, the literal-algorithm comparison becomes an early return when any input is non-finite, instead of a nested block.

Folding out() into short-circuiting conditions has a cost I have to accept knowingly: which values feed the digest changes. The line in plainFits is mixed only when n is 0, and the distance only when n is 1. The circle and error are mixed only on a refusal. The outlier fit's removed points are no longer mixed one by one, though fromInput now mixes the sentinel positions. The againLine and againError values now go to the digest in place of the again array. The recorded determinism digest will probably move and needs regenerating. A few checks also loosen. The non-negativity of the line distance for n > 0 goes, and so do the radius and error bounds on a successful pointsFitCircle. I should decide deliberately whether those are worth keeping before I drop them.

Some edge cases need care. In plainFits, when n is 0 the distance must still be exactly 0.0 and both line y values NaN. The outlier path with `huge` set has room 0, so fromInput walks nothing and the written count stays 0. In pointsFitLineOutliers, the `k != 0 || error == -7` check and the `min(k, n)` prefix check now share one FUZZ_CHECK. A failure there no longer says which half broke, and that is acceptable for a fuzz assertion. In measuringFits, dx and dy are now computed before the status check. That is harmless, since on a refusal the line is zeroed.

To verify, I'll run the existing fuzz corpus through the rewritten checker and confirm no assertion fires. I'll also confirm that RANSAC still leaves the application's rand() sequence untouched and that repeated calls match bit for bit. Then I'll regenerate the digest and check that it is stable across two runs. The other targets, such as the regions checker, switch to the same templated sameBits, so they need the same rebuild.